Runtime errors such as type mismatch and overflow are raised all over the code with their Spanish description text written out by hand at every throw, and sometimes with bare numbers like 6. Each error number should carry one fixed description, so the texts cannot drift apart from place to place.

Right now ComoVentana throws ErrorEjecucion with TiposNoCoinciden and the literal "No coinciden los tipos". HabilitarControles throws with a bare 6 and "Desbordamiento" when the last index no longer fits in a short. The same pairs are repeated in other files: 91 with the object-not-set text, 11 with "División por cero". A typo in any one copy would give a different message for the same error. I want ErrorEjecucion to map each of these fixed-text numbers to its text in one place. So I am adding a one-argument constructor and named constants Desbordamiento, DivisionPorCero and VariableObjetoNoEstablecida next to TiposNoCoinciden. I am keeping the two-argument constructor for errors whose text varies.

In this file the two throws become single-argument calls. Every other throw site with one of these numbers also moves over, including the ones in the arithmetic helpers and ObjetoEstablecido. Some arithmetic code probably has its own ErrorDesbordamiento and ErrorDivisionPorCero constants that are worth a look. The new constructor should be explicit so a plain int does not quietly convert into an error. A number with no fixed text falls back to the generic application-defined message. A test should check that each constant gives the same Number() and Description() the old literal calls gave, character for character, including the accent in "División".